Two picture cases misbehave. On the model 3 page, a picture placed below the page's end makes the page taller, but the new area comes out black instead of the background colour set with corfnd. Also, a panel link or exit button naming a PNG that does not exist is silently skipped, while a missing PNG elsewhere is reported. Grown page area should take the background colour. A missing PNG in a panel link should fail the run with an error naming the file. A missing bitmap there should still just be left out.

In drawPictureFile, when the target is TelMod3 and y plus the picture's height passes the page's height, the code builds a new QImage. It is as wide as the wider of the page and the picture's right edge, and 10 pixels taller than the picture's bottom. It fills it with Qt::black, paints the old page on top and swaps it in. The black fill ignores corfnd. Rather than look up the background colour here, I'll call growPagePicture(rt, y + size.height() + 10). It probably lives with the text box code, which is why that header gets included, and should already fill with the page's background. That keeps one notion of how the page grows. I still need to check that it handles the width the old code computed.

In panelLinkFrom, a picture is loaded only if fileInGraphics finds it. That hides the loader's own error for a missing PNG. I'll let names containing ".png" go straight to loadPicture, which reports the file by name as it does for every picture. Other missing files keep drawing nothing. That beats adding a second error message here.

The tests pin this down. After corfnd= 800000 and a porta.bmp at y 245, the page is 245 + 20 + 10 tall, and a pixel in the new strip outside the picture is dark red. A pixel inside the picture keeps its blue. lnkfnc with falta.bmp still succeeds. ifdir with falta.png fails with exactly one error containing "falta.png". A cleardir afterwards resets the exits for the rest of the test.